Two test support classes launch a server subprocess, wait for its "listening on host:port" line, then stop it with terminate, falling back to kill. Each carries its own copy of this logic, and the copies have already drifted apart. I want one shared implementation, so that both helpers detect the port, report a failed start and shut down in the same way.

Today RemoteServiceProcess::start and DevServerProcess::launch each build the same multiline regex for "listening on …:port" and loop under a QDeadlineTimer, reading from the QProcess into mOutput until the port appears. Both stop() methods are identical: terminate, wait up to 3000 ms, kill if needed, then append what is left to mOutput. The two loops differ, though. The remote version only loops while the process is not NotRunning, and it matches after each read. The dev version matches before it waits, and when the process is NotRunning it uses waitForStarted(0) to tell an exited child from one that has not started yet. That kind of drift is the reason to merge them. I would rather pull both into a small shared helper than have one class call into the other, since neither class owns the concept.

I plan to add ServerProcess with static waitForListening(QProcess&, QByteArray&, int timeoutMs), which returns the bound port, and stop(QProcess&, QByteArray&). I use 0 as the failure value because a listening line never carries port 0. The helper should probably keep the dev version's more careful handling of exit and startup. RemoteServiceProcess assigns the result straight to mPort and returns mPort != 0. DevServerProcess changes mPort only on success, so an earlier value survives a failed relaunch. With this done, the QDeadlineTimer and QRegularExpression includes can go from both files. Tests should check that the port is parsed from the output, that a child that exits early returns 0 without waiting out the timeout, that a silent child fails once the deadline passes, and that stop() still collects the trailing output.